The cipher engine draws its generator multiplier and addend from process-wide state. Any caller that wants non-default parameters has to set that state first and put it back afterwards, as the tests do today with a guard object. That makes results depend on whatever ran before, and it rules out two callers using different parameters at once. The file and buffer encrypt and decrypt entry points should take the generator parameters as an explicit argument on every call. The existing tests should express the parameters they rely on directly, with no shared setting to restore.

Today the known-answer test for EncryptFile builds a `qmtest::ParametersGuard` from each row's "mul" and "add" values and then calls `qm::EncryptFile` without mentioning parameters. The guard probably sets the generator's parameters globally for its lifetime and restores them when it goes out of scope. Every other test in this file calls `EncryptFile` with no parameters at all and silently relies on the built-in generator being active. The format-vector test even carries a guard whose only job is to reset "the built-in generator, whatever ran before", which shows this state leaks between tests.

The root cause is that the engine reads the parameters from somewhere shared instead of receiving them from the caller. I am threading a parameter value through the public entry points: `EncryptFile`, `EncryptBuffer`, `EncryptFileAuthenticated`, `EncryptBufferAuthenticated`, `DecryptFileEitherForm` and `DecryptBufferEitherForm`. `RandomBelow` also gains the argument so the draw itself is explicit. I am placing the new argument right after the password and before the paths or length. The trailing optional pieces (progress callback, fault or failure out-pointer, authenticated flag) keep their defaults and stay last, so calls that pass `{}` and `&fault` keep their shape.

Keeping the global and just making the guard more robust would be the smaller change, and the guard already suggests that route. It would still leave results depending on call order and on shared mutable state. An explicit argument makes each call self-describing. For the default case I use a named built-in value, `qm::kBuiltInParameters`, so the many tests that never cared about parameters state that plainly rather than getting it by accident.

In the known-answer loop, the row values come from JSON. I need `get<std::uint32_t>()` on "mul" and "add" to build a `const qm::RandomParameters` and pass it to every `EncryptFile` call in that iteration. That covers the encrypt, the decrypt with the original key, and the second encrypt that is expected to fail with `PadEnded` when the pad wraps. All three calls must share the same parameters, or the round trip and the fault check stop meaning anything. The cipher-fixture test needs the same conversion. The authenticated tests and the format vectors switch to the built-in value, and the format-vector guard becomes unnecessary. `ParametersGuard` itself probably has no users left afterwards and needs a look. Any non-test callers of these functions, such as a command-line or GUI front end, also have to pass parameters; I still need to find them.

The edge cases are mostly about the refactor not changing behaviour. The built-in value must reproduce exactly what the global default produced, or the recorded fixtures and `PadOf`'s "rnd SEED SIZE" pads diverge. The short-input, failure and progress tests must keep their outcomes: a rejected run leaves the old output whole and `consumed` unchanged. The file and buffer forms must still agree byte for byte across the disk chunk boundaries.

For tests, the known-answer and fixture tests are the real check. They must still produce the recorded bytes and `consumedAfter` with per-row parameters passed directly, and now with no ordering dependence. The built-in-parameter tests pin that the default path is unchanged: the one-window-more advance, wrong-password output of equal length, pad consumption marking 16384 bytes with 0xFF, and read-only keys staying untouched.